When a sequence ends in text-to-speech, the full-screen result ignores that and shows whatever the result text looks like. A QR-code marker, for example, appears there as a QR code, even though the main window shows the audio player for the same result. The full-screen view has no player, so it cannot play the audio. It should still treat the result as speech: show the speech failure if the run failed, or otherwise one short line saying the speech is in the player under the input. That keeps the two views consistent and stops the full-screen view from misrepresenting the result.

Today `ResultAreaView` takes a `withSpeechTest` flag and passes `withSpeechTest_ && context_.results.lastActionIsTextToSpeech()` into `chooseResultView`. The full-screen twin is built with the flag false, so for it a speech sequence never counts as speech. The result's markers then decide the view, and a QR-code marker in the result becomes a QR code page. The existing media test even pins this down: the full-screen view's `mediaView()` is a `QRCodeUIView` while the main area's is the `AudioPlayerUIView`.

The flag does not really mean "don't recognise speech". It means "there is no player here", so I'll rename it to `withSpeechPlayer` and stop using it to hide the kind. `chooseResultView` then gets the plain `lastActionIsTextToSpeech()`, and `kind_` is `speech` in both views. In `chooseView`, when the kind is speech and there is no player, I branch off before the `isMedia` path. That way `mediaPage` is never asked for a speech page that the full-screen view never registers.

That branch shows a `QLabel` that lives in `pages_` and is created lazily on first need, because most full-screen results are never speech. Its text is `speechFailureText(context_.runs.resultString())` when that is non-empty, probably the same reading the player uses for a failed run. Otherwise it shows a fixed sentence, `kSpeechInPlayer`, declared publicly in the header so the test can compare against it. The label uses plain text format, since a failure message is arbitrary text and must not be taken as markup. It is word-wrapped, centred, has margins and is selectable, so a failure can be copied. A failure gets the normal `WindowText` role and the pointer sentence gets `PlaceholderText`, so the two read differently. The text and role are set on every call, so moving between a failed run and a successful one updates the line. The header comment about the full-screen reuse needs updating to describe this.

The test should build the full-screen view on a sequence ending in speech whose result carries a QR-code marker. It should expect `mediaView()` to be null, `currentKind()` to be `ResultViewKind::speech`, and the child label named `speechLine` to hold `kSpeechInPlayer`. A case with a failed speech result showing its failure text would also be worth pinning down.